The bridge hears its own publications echoed back. It subscribes to its own retained topics (availability, transmitter, board states, discovery configs), so every state it publishes returns from the broker. Each echo costs the broker and the daemon work and says nothing new. The bridge should keep hearing what the broker retains and what other clients publish there, but not its own publications.

Right now `MosquittoClient::subscribe` always passes `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` and nothing else, and `MqttBridge::connected` subscribes to its own retained topics so that a value another client leaves there can be replaced. That also brings back every state the bridge publishes. MQTT 5 has "No Local" for this, but it cannot apply to every subscription. The set, resend and discovery status topics must still be heard whoever publishes on them. So `subscribe` needs a per-call choice on the `MqttClient` interface, and the fake client in the tests must change with it. The broker still sends the retained value when the bridge subscribes, whoever published it.

Without the echo, the bridge's record of what the broker holds (`heard_`) goes stale after its own publish. Later, `restoreOwnValues` could then take an old value as another client's doing and republish it. So whenever the bridge publishes on a tracked topic, including when restoring, I'll update `heard_` there too. A test should check which patterns subscribe as others-only. It should also check that after two state changes, an outside "offline" on the availability topic republishes only "online" and no other topic.